Opening a compressed file for reading costs more file work than it should. Every open first opens the file a second time just to check whether it is an RPM package, and details like a gzip member's name and size probably need further reads of their own. Small files are opened often, so opening should read what it needs through the one open file and its first read. Long or truncated headers must still be handled correctly.

Today CDecoderStream::Open calls RpmPayloadOffset(path) right after checking the mode, before it opens file_. That opens its own handle and reads the lead, even though almost no input is an RPM package. Only then does Open open file_ and seek to start_offset_. My plan is to open file_ first and do the first Refill. If StartsWithRpmLead finds the lead magic in that buffer, I seek back to 0 and run a new RpmPayloadOffset(std::FILE*) overload on the same handle. Then I reset input_position_, input_end_ and file_ended_, seek to the payload and refill. The path overload stays, as a thin wrapper around the new one.

For header parsing in subclasses such as gzip, I expose Peek, which returns the unread first input. It also reports whether that input runs to the end of the file, which is why I keep file_size_ from ExaminePath, and only for regular files. I also add ReadFileTail for the size in the trailer. It has to put the stream position back even when the read fails. A test should pin two cases: a member name longer than the first read (300000 bytes), and a file cut inside the name, whose size should come out as 0xFFFFFFFF.